The host hands the media room two integer values through the panel, but the room has nowhere to keep them, so they cannot be read back later. The room should store both values and return them on request, reading zero until the host sets them.

Today CMediaRoom keeps only some of what the host hands it. It stores the host callback and its owner (m_pfnHostCallback, m_pHostCallbackOwner) next to accessors such as SetRawConvertAnswer, but it has no slot for these two values. I add two plain int members, both initialised to 0, each with an inline setter and a const getter, grouped with the other small accessors. The room only stores and returns the values and does not act on them, so I keep their names neutral. I do not make them std::atomic like m_nLoadStage. That one is written by engine events on the loading thread, while these are probably set by the panel on the UI thread. That assumption is worth checking.

The panel side still has to forward the host's values into these setters, and I need to look at that forwarding code. A test should check three things: both getters read 0 on a fresh room, each setter changes only its own value, and a later set overwrites the earlier one.